The AVX-512 dot-product kernel that turns RGB and AC4 pixels into gray carries two separate ways of narrowing the 32-bit sums to bytes. Which one runs depends on whether the weights can ever push a gray outside 0..255. That doubles the template instantiations and adds a hand-built byte-gathering scheme that is hard to check, with no clear gain. I want one narrowing path for every weight set, giving the same byte output as today for all inputs and widths, so the kernel is smaller and easier to verify and maintain.

Today GrayDotProducts splits each weight into a low and a high signed byte, then picks between two instantiations of GrayDotSteps. The choice is on kUnclamped, which holds when no weight is negative and the weights sum to at most 4111. Both instantiations share the same inner loop. It spreads three-byte pixels to 32-bit lanes when Channels is 3 and builds each sum from two dpbusd dot products, with the high sum shifted left by 8. Only the narrowing to bytes differs. The clamped path shifts each sum right arithmetically by 12, packs with unsigned saturation through packus_epi32 and packus_epi16, and fixes the order with a dword permutation. The unclamped path takes a longer route. It blends word halves with srli by 12 and slli by 4, shifts the second pair into the high bytes, and reorders with a 64-entry byte permutation built from kByteOfGroup.

As far as I can tell the unclamped path is correct. With nonnegative weights summing to at most 4111, every sum stays below 2^20, so each lane's bits 16 and up after the left shift by 4 are exactly the gray. The problem is the cost, not the output. It needs a second instantiation of the whole loop, an extra table and permutation, and a fairly long argument about which word and byte land where. All it saves is a few shifts and packs per 64 pixels, and whether that shows up at all is probably within noise. The saturating path already covers the unclamped case exactly: when the shifted sums lie in 0..255, packus passes them through unchanged. So it can serve every weight set.

I'll fold the loop back into GrayDotProducts itself. The target("avx512vnni") attribute moves onto that function, because the loop's intrinsics now live there. The weight-splitting prologue gets compiled under that target too. That should be harmless, since the function was only ever reached on CPUs of this target, but the call site still needs a look to confirm it is already inside the same dispatch. The srai by 12 can go straight onto each dot-product result, and the kHighWords mask, the inPixelOrder table and the std::min/initializer-list check all go away. If nothing else in the file uses std::min with a list, the include that supplied it may become unneeded; I need to check before touching it. The comment above the function gets reworded to keep the note about h that does not fit a signed byte being left to the general loop.

I'm keeping the alternative of leaving both paths and making the unclamped test cheaper out, because it keeps the hard-to-verify part. Dropping the saturating path is not possible either, since negative weights or larger sums really do need clamping.

The edge cases stay as they were. The loop condition Channels * (x + 48) + 64 <= Channels * width is unchanged, so the same number of pixels goes to the general tail. The early return for oversized h is untouched. Negative sums clamp to 0 through packus_epi32, and sums that shift above 255 clamp to 255 through packus_epi16.

A test should compare this kernel byte for byte against the scalar conversion for both three and four channels. It should cover weights that used to take the unclamped branch (nonnegative, summing to exactly 4111 and below), weights just over that sum, and weights with a negative term. Widths should fall around each 64-pixel step boundary so the tail handoff is covered. All-255 and all-0 inputs belong in it too, to pin down the saturation at both ends.